The Analyze command behind the main window's form writes into a long-lived analysis object. It sets that object's today and "more dashas" switches and then reads the chart back out of it. Because the window owns the object and every caller mutates it, one run's settings and results can leak into the next. I want analyzing the form to compute a fresh chart from the typed fields and hand back that chart, or the reason it could not be made, together with the fields as finally resolved. It should still ask which hour was meant when the clocks repeated that time.

Today Analyze takes an AnalysisRun by reference, sets run.Today from the clock and run.WithMoreDashas to true, and calls RunAnalysis(fields). That call validates the input and computes into the run. When the check comes back as kRepeatedHour, it asks the user "earlier" or "later", patches fields.Repeated and runs again. The caller gets only a ValidationResult and must pull the chart out of the shared run. frmMain carries that run_ around only for this.

I'm going to let Analyze own the whole step. Validation still comes first, through Input_Validation. If it fails, the outcome returns with that failure and no chart. Otherwise I build the wants: today from services.clock.Today(), and every dasha system. Asking for every system is broader than just adding Yogini, which suits both the Dashas page and the printed pages. I call ComputeChart(BirthFromForm(fields), wants). The repeated-hour prompt stays. It fires only when nothing was computed and the refusal kind is RepeatedHour, and cancelling still yields std::nullopt. After a choice I compute again with the patched fields. I use ComputeChart rather than the form-taking helper the export and match code use, because I have already validated here and want the failure kept apart from a chart refusal.

Every caller has to change. frmMain drops run_ and its RunAnalysis slot in favour of a handler that consumes the outcome. The outcome also returns the resolved fields, so a saved birth file can keep the repeated-hour answer. Tests should cover four paths. A validation failure gives no chart. A repeated hour leads to the prompt, and cancelling returns nullopt. Choosing earlier or later yields a chart, and the returned fields carry that choice. A zone refusal leaves the chart empty and the refusal text set.